A VELMARKON_* bound that is not a plain whole number in its range, such as VELMARKON_DB_TIMEOUT=5s or VELMARKON_LOG_MAX_BYTES=1k, is quietly replaced by a default. The run should instead be refused before anything happens, like a wrong argument. On Windows that refusal should show as exit code -1.

Today Run_DbTimeoutSeconds reads VELMARKON_DB_TIMEOUT with strtol. A value with a trailing unit like "5s" therefore probably yields a number or the default, and the run goes ahead. The log-size bound behaves the same way: its old comment says a value that is no number means 450,000 bytes. An operator who writes "5s" gets a timeout they did not ask for and no word about it. I want one strict check for both bounds. It accepts only digits, stops as soon as the value passes the upper limit so it cannot overflow, and rejects anything below the lower limit. Unset or empty still means the default. A refused value stops the run up front, with the same status as a bad command line, a log entry, and a stderr line that names the variable, the value and the range. The help text needs to say that -1 and 255 now also cover VELMARKON_* values.

Most of the testing sits in the driver and program tests. This Windows table should still pin down how the refusal reaches the process exit code. I add a case where M1 Kvs521Ubg runs with VELMARKON_DB_TIMEOUT=5s, no setup, and expects -1, the same code the unknown-table row expects.